When a user opens a second style while the CASM editors (table, frames) and the CASM hex view are open, and the new style's CASM cannot be taken, because the reader refuses it or its working file cannot be written, the editors keep showing the previous style's CASM. Saving from one of them would then write that old CASM over the new style. After such an open, the editors should close without asking to save, and the commands and hex view should follow what is actually loaded.

Right now OpenStyleFile calls OpenStyleChunks and only acts on Status and the other fields of the result. Nothing tells the open editors that the CASM they were built on is gone. Several branches leave the CASM behind. ForgetCasm, CasmBroken and CasmNotCopied leave no CASM. CasmUnreadable now also clears CasmList and keeps the raw chunks as working files. In all four, FormBrevanto and FormBrevanto2 stay up showing stale data. The frames editor's groups point into CasmList, which the open has already cleared, so anything it touches afterwards is a dangling reference. KeepCasm and CasmRead are the two branches that leave a usable CASM. ReloadCasmWindows probably already covers CasmRead.

I'll map the Branch value to "left the previous CASM" with an exhaustive switch, so adding a new branch draws a compiler warning. When the open left the CASM, I'll call a new TMain member that makes the frames editor drop its CASM pointers through ReleaseCasm and then runs CasmRemoved, which updates the commands and the hex views. I can't go through CloseCasmEditors because it asks each editor to save, and saving is exactly what must not happen. I still need to check that ReleaseCasm and CasmRemoved close both editors without prompting. The test should open a style with its editors and hex view up, then open another whose CASM is refused, not copied, or both. It should check that only the expected dialogs appear, that both editors are gone, that the hex view is closed or changed, that CasmList is empty, and that the CASM buttons and export are disabled.